On some USB bridges and card readers, drive detection goes wrong. A bridge that enforces the SCSI standard rejects our capacity and INQUIRY requests, but we still read its reply as if it held data. The result is a wrong drive size, or a model name built from leftover bytes. Card readers that report an SD or MMC bus are not listed as removable drives at all. Also, if a stick is unplugged and another plugged in after the list is built, a test may reach a different device than the one chosen. Detection should be correct on such hardware, and tests must only write to the device the user picked.

Today `PrepareScsiRequest` builds one shape of command block for every operation. It uses a six-byte CDB, sets byte 1 to 0x08 and puts a transfer length of 192 in byte 4. That matches neither standard. READ CAPACITY (10) is a ten-byte command whose fields past the opcode are all zero. INQUIRY wants byte 1 clear and a 16-bit allocation length in bytes 3 and 4. A lenient bridge tolerates this, but a strict one answers CHECK CONDITION. The callers in `GetSCSICapacity` ignore what `DeviceIoControl` returns and test only `returned > 0`. A refused command still hands back the header and sense data, so that test passes. We then decode whatever sits at `kScsiDataOffset` as the last LBA and block length, or as vendor and product text.

I want two things. First, each command gets the CDB the standard defines, through the encoders in the shared header, with the transfer length matched to the command: 8 bytes for capacity, 192 for INQUIRY. Second, a reply counts only when all of these hold: the call succeeded, the status is GOOD, the reported transfer length covers the bytes we read, and `returned` reaches past `kScsiDataOffset` by that many. For INQUIRY the fields read end at byte 31, so 32 bytes is the minimum. Just tightening the `returned` check is not enough. A refused command can still return a buffer as long as the sense offset plus the sense length, so only the status tells a real answer from a refusal. Operations other than these two keep a six-byte block, now zeroed apart from the opcode.

The same block is reused for the INQUIRY after the capacity request, and the request header is decoded from it. So I reset `scsi_status` to GOOD before sending, and I zero everything from `kScsiSenseOffset` to the end of the block. Then stale sense or capacity bytes can never pass for INQUIRY text. This probably relies on the data area lying after the sense area, which I should confirm against the layout constants.

`IsUSBBus` also has to accept the SD and MMC bus types. Otherwise card readers that report those buses stay hidden unless the user ticks "show all".

For the identity check the drive list needs, I add a reader that opens the physical drive and runs a storage property query. It takes vendor, product and serial from the descriptor, plus the disk length. Descriptor offsets can be zero or point past what the driver returned, so the text reader yields an empty string in those cases. It stops at a NUL or at the returned length, whichever comes first. If the handle cannot be opened, the identity keeps disk number -1 and so never equals a listed one. The list code stores one identity per entry. Before a test writes, it compares the stored identity with a fresh read of the chosen disk. That lives in the drive-list handlers, and the emulator gains strict-bridge checks and a way to swap a serial.

Tests should pin down several cases:
- A strict emulated bridge now answers both commands.
- A disk set to reject capacity or inquiry yields no capacity or model taken from the reply bytes.
- A reply whose status is GOOD but which is too short is ignored.
- An SD or MMC bus device appears in the list.
- Swapping a disk's serial after the list is built makes the pre-write check refuse with its "no longer the drive chosen" message.